Laser printing treats every "ç" in a report line as a bold switch. A real "ç" in a name such as "Garçon", or a lone one, turns bold on, and the font size drifts from line to line. Bold should apply only between two "ç" in the same report cell. Unpaired ones should print as text. Sizes should stay fixed.

Today `StampaLaser` flips `grassetto` on every `Cediglia`. It prints the buffered text, then moves the font by `PassoGrassetto` relative to `stampante.FontSize()`. An odd count of "ç" leaves the line bold and 0.4 smaller, and that offset carries into the next lines. It also can't tell a switch from a letter. My plan is to split the line into pieces first. Using `PostiCornice`, I pair the "ç" within each cell and reset the open one at every grid place. Only paired positions switch, so a lone "ç" stays in the text.

Sizes become absolute: callers pass normal and bold sizes instead of adjusting the current one. The document writer derives them from `DimensioneCorpo` minus a 0.4 reduction. Every other caller needs the new argument, including the Qt printer test, which sets 9.6 and now passes {9.6, 9.2}. Tests on `StampanteRegistrata` should pin down several cases: "Garçon", a lone "ç", an empty line, an empty bold pair followed by a stray "ç", and a full report row whose "ç" sit at both sides of a grid place.